Saving a large note in the background allocates a fresh buffer for the editor's whole text on every save. Fresh memory that large is costly to obtain and to give back, and giving it back stalls every thread of the process. Repeated saves of big notes should reuse memory the program already holds, so that typing and saving stay smooth.

Today writeInBackground takes shownText(), which builds a new std::wstring sized from GetWindowTextLengthW on every save. The worker converts it with narrow, writes it, and then drops job.text. A job replaced in write() is dropped the same way. So every save of a big note allocates a fresh buffer and frees it again. My plan is for BackgroundWriter to keep one empty spare string under its mutex. Both places where it finishes with a text, the replaced waiting job and the job the worker has just written, hand the text to keep(). That keeps whichever buffer has the larger capacity, cleared. A caller then takes it with spare(). I prefer this over a pool because one buffer is enough: only one job waits and one runs.

On the peer side I split shownText into copyShownText(into), which resizes the caller's string in place. Resize only reallocates when the buffer is too small. shownText stays as a thin wrapper. The case without an hwnd still assigns wide(...), which allocates anyway, and that is acceptable. keep must run with the lock held. spare() moves the buffer out, leaving spare_ empty, so two callers never share it. A test should pin down that a later spare() returns a cleared string whose capacity is at least that of a text that was written earlier, and that it is empty after being taken once.